Today the store's fault hook can't tell a write that grows a file from one that rewrites bytes the file already holds. So the simulated small disk fails every write with ENOSPC once it is full, even a log being started over or a checkpoint rewriting database pages. A real file system lets those succeed, so tests of the full-disk path exercise behaviour no real disk shows. The hook should report how far each write extends the file, so only growth can run out of space.

Right now `storeFileFault(op, path)` only gets the operation and the path. The manual platform's small disk checks `op == Write` and used bytes against capacity, and it refuses every write once the directory is full. That includes overwrites inside the file, such as a WAL restarted from its head or a checkpoint copying pages back into the database. On a real disk those need no new blocks. The cause is that the interface simply doesn't carry the size of the write. I'll add a `growthBytes` parameter to the pure virtual in `ZEVSitePlatform`. It is 0 for overwrites and for non-write operations, and I'll say so in the comment.

`ZEVSiteForwardingPlatform` only needs to pass the value through. The real platform ignores it and still answers 0. Deciding inside the platform whether a write overwrites would mean stat-ing paths there, and the VFS shim already holds the open file. So the shim should compute growth as end minus current size, clamped at zero, and pass 0 for Open. The small disk then fails only when used plus growth exceeds capacity. That is also more exact than the old `>=`, because a write that starts below capacity but would pass it now fails.

Every caller must change, including the event store's open check. A test should fill the small disk and then check two things: a checkpoint or log restart still succeeds, while an appending write still gets ENOSPC.